The Settings struct names its fields after the keys in the settings file, such as Size, Color, Line and Dialog. Those names are capitalised and say little about what the fields mean. Rename the fields to descriptive lowerCamelCase names, keeping the file format and key names unchanged, so that code reading them is clearer.

At present each Settings field copies its INI key: Size is the gap in pixels, Color is the gap colour, Line turns striped rows on or off, and Clear, View, Message and Dialog are booleans whose meaning can't be read from the name. Code that uses these fields, such as MergeParams::fromSettings and readParameters, has to depend on comments to be understood. I'm renaming them to gap, gapColor, stripedRows, clearAfterSave, closeViewerAfterSave, confirmDiscard, openDialogAtStart, language, direction, dpi, and to webpQuality, jpegQuality and pngLevel for the image params. The mapping to keys stays in settings.cpp, where the string literals "Size", "Color" and "Line" remain as they are, so existing files still load. The struct comment has to say that settings.cpp does the pairing now.

This is a mechanical rename across every reader. That includes this screenshot tool, which sets language, gap and gapColor before it shows OptionsDialog, and also the settings tests. The tests already pin the key-to-field mapping: for example, "Size" reads into gap and "Line" into stripedRows. The clamping of out-of-range values stays as it is and needs no new test. I still need to check the remaining readers, probably the dialogs, to see whether they use the old names.